The validate namespace currently re-exports the account types that belong to the mail state. AccountEntry, AuthMethod, StoredConfig, OAuthTokens and the default port constants are all aliased under validate:: through using-declarations. As a result, callers such as the account setup flow name state types as if validate owned them. That blurs which module owns the data model and ties every caller to those aliases. The aliases should go, and the account types should be named by their owning state namespace everywhere. Behaviour must not change.

Right now the validate header opens with a block of using-declarations. The comment on it says the account types are the mail state's and that these are their names here. Because of that block, validate::AccountEntry, validate::AuthMethod, validate::StoredConfig, validate::OAuthTokens, validate::kDefaultImapPort and validate::kDefaultSmtpPort all resolve to the state types. The setup flow leans on this heavily. Its header and source spell out validate::AccountEntry in the open, apply_verification_result and remove_account signatures. The SetupOutcome fields and the auth_ member use the validate spelling too. The source also has a file-level using validate::AuthMethod.

The problem is ownership. validate is a layer of helpers for forms, settings encoding and verification. It should consume the state model, not present itself as the home of that model. Anyone reading validate::StoredConfig would reasonably look for its definition in validate and not find it there. I want to delete the alias block and make every mention say state:: explicitly.

I could keep the aliases and just stop using them in the setup flow. But then they stay around and invite the same confusion again. Removing them outright makes the compiler list every remaining use, which is the real point of doing it.

The fallout touches several places. In the validate header and source, every declaration now qualifies its types: auth_method_name, login_name, account_label, account_id_for, make_account_entry, settings_to_json, the Settings struct, encode_tokens, decode_tokens, the AccountForm auth field, and the StoredConfig reference inside settings_from_json. The setup flow header and source switch to state::AccountEntry, state::StoredConfig and state::AuthMethod. Its using-declaration for AuthMethod now points at state::AuthMethod, so the unqualified uses in that file keep compiling. Validate functions such as validate::form_to_config, validate::validate_config and validate::make_account_entry keep their validate:: names, because they really do live there. Other files that mention validate::OAuthTokens or validate::kDefaultImapPort probably exist too, and I still need to look for them. The build will find any I miss, since the aliases will no longer resolve.

Nothing about runtime behaviour should move. The aliases referred to the very same types, so layout, overloads and values are identical. Tests should still pass unchanged, and for a rename like this the compile itself is most of the check. Even so, a test is worth keeping or adding. make_account_entry should give a fresh entry whose id is the address, with collapsed false and colour 0. apply_verification_result in edit mode should keep the account's position in the list. remove_account should drop every entry sharing the edited id and clamp the active index to the last entry, or to 0 when the list is empty. Those would confirm nothing shifted. I'll also check that the ordering of settings_to_json keys is untouched.